When several threads draw at once — network code adding chat or log lines, rebuilding and redrawing opponent boards, and the window thread repainting the whole screen — the output can come out broken. Frames around the well and side panels may be partly overwritten, and a drawing call can hang. Each drawing sequence should run to completion without being interleaved with another, so the final repaint shows every frame whole and no caller blocks forever.

The renderer is reached from more than one thread. The window thread calls repaintAll, while other code calls addMessage, rebuildOpponentBoard and drawOpponents. Each of these is a multi-step sequence over shared canvas and game state, so two running at once can interleave and leave half-drawn frames or inconsistent opponent boards. The likely cause is that these entry points take no common lock, or take one in a way that can wait on itself. Inside the renderer, repaintAll probably ends up calling drawOpponents and the message drawing, so a plain non-recursive mutex held by each public entry point would deadlock when one is nested in another. I'd rather use a single recursive mutex, or split the code into locked public calls and unlocked internal helpers, than give each piece its own lock. Several locks would bring lock-order problems, and a whole repaint still has to run as one unit. I still need to check every public drawing method in the renderer, and whatever canvas flush it uses, so that all of them take the same guard.

The test should set up a lobby with three players, maximum four, local playing, and a placed piece. It then runs three threads at once: one repainting, toggling its flag, one adding 200 messages, and one rebuilding and drawing opponents 200 times. After joining them, a final repaintAll must show the white frames around the well and both right-hand panels intact. The join itself catches a hang.